The filter session only runs a filter through the command's page pipeline, so no other host can drive it the way the command does. Running the plug-in inside GIMP should give exactly the command's result, pixel for pixel, for the same settings. That includes repeat runs, which reuse the previous run's parameters.

Today FilterSession exposes only Run and host(), the editor underneath. Two things stay inside PageRun. One is the wording of a failed result in FilterFailure. The other is the std::srand(1) seeding that makes random paint colours reproducible. A second host, the GIMP plug-in, needs the same seed and the same failure wording. Otherwise its output drifts from the command's, and matching pixel for pixel needs identical seeding. So I am moving both into the session header as free functions, FailureText and SeedPaintColors, and having PageRun call them. That way the text and the seed are defined in one place.

Repeat runs are the other gap. The filter keeps its parameter block in the record's parameters handle, but each session is new. GIMP therefore has to save that block as bytes between calls, the way the editor does between runs. ParameterBlock returns those bytes, or an empty string when there is no block. RestoreParameterBlock disposes of any existing handle first and treats empty bytes as "no block". The headless GIMP test covers a palette run followed by a run with RUN-WITH-LAST-VALS, which must match the command run with the palette options.